Today every list page reports each job start and every engine progress event to the main window one at a time, and the overall progress bar updates on each of them. The overall display should instead follow a sum shared by all pages and change no more often than the pages repaint.

Right now the main window implements DownloadStarted and DownloadEvent from IListPageHost and forwards each call to COverallProgress. That object keeps its own running count and byte totals and redraws per event, so a busy download drives the bar once per engine event. I want the pages to add their jobs and events straight into a CSharedBatchProgress on the threads that post them. The main window owns that object and hands it out through OverallProgress(). When a page has taken its progress, it calls ProgressChanged(), and the window asks COverallProgress to Refresh from a snapshot. RunningJobs then comes from the snapshot's pending count.

Lifetime matters. The pages feed the sum from the engine's threads, so m_overallSum must outlive them and must be constructed before m_progressSum, which holds a reference to it. I declare it right after m_bridge, ahead of m_block and m_progressSum. The pages are destroyed before it, and probably the engine stops posting before that too; that still needs a look. Other things change with this: COverallProgress's constructor, the page code that used to call the old hooks, and the test fake host. The fake now exposes a sum and counts ProgressChanged calls. Tests should pin down that a started job shows up as pending or ended in the snapshot. They should also check that progress notifications reach the host at page refresh time, not once per event.